Several command sources are not laid out the way the project's clang-format configuration would lay them out. The option tables have misaligned columns, and some long expressions and declarations are wrapped by hand in inconsistent places. Running the formatter therefore produces unrelated churn in these files, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to any option, help text, error message or behaviour. Later edits should then show only real changes.

In this file the `kOptions` array lists its specs in columns that do not line up. `kShowMessagesOption` is wider than the rest and pushes its row out of step. `ParseNumber` splits its return condition over two lines although it fits on one. `ReadNumber` builds its error string with a chained conditional, `low == 0 ? " from 0" : low == 1 ? " from 1" : ""`, and wraps it at an arbitrary point. The same drift shows up in sibling command files: `kLocaleOption` and the inline `options` array in the format command, the `ReportUsage` calls, `EditExpression` in the edit command, and the `ParseArguments` declaration and `kOpenOption` in the shared header. They were probably hand-edited or formatted under different settings.

I am not reflowing these by hand. I will run clang-format with the project's existing configuration over the affected files and take its output. That gives the columnar alignment for the array, one line for the comparison that fits, and the formatter's nested layout for the chained conditional. Hand-tuning would only drift again the next time someone runs the tool.

The main risk is changing meaning by accident, and the `ReadNumber` message is where I need to look hardest. The parentheses around the conditional must stay where they are, so that the conditional is concatenated as one unit between the name part and ", not '". The resulting text has to come out identical for low values 0, 1 and anything else. The option order in `kOptions` must not change either, because help output and parsing depend on it. No behaviour changes, so existing tests should pass untouched. The useful checks are that the code builds, that the help and error-message tests still match, and that running the formatter again produces no further changes.